The "Torpedo type" entry in the Armament figures shows whatever torpedoTypeText produces. The sheet's equipment table already lists each torpedo type's ranges, so this entry should show only the type's name. It should show "-" when there are no tubes or no valid type is chosen.

Right now armamentFigures fills the "Torpedo type" text with torpedoTypeText(x) whenever tubes is above zero, and with "-" otherwise. The comment I'm adding says the equipment table gives the type's ranges. So the figure should give only the name, and any extra detail from that helper is better left to the table. I'll read the name straight from x.data.Weapons.TorpedoTypes and won't change the shared helper, because other callers may still need its fuller text. Whether they do still needs a look.

Indexing the table directly means I have to guard the index. in.TorpType must be at least 0 and below listsize::TorpType. The lookup uses TorpType + 1, which suggests the table has a leading entry. That offset is probably right, but I should check it against how TorpedoTypes is filled. If the type is out of range or tubes is 0, the figure shows "-". A test should pin down three things: a valid type with tubes shows exactly the name, zero tubes shows "-", and an out-of-range type such as -1 shows "-" and never indexes the table.